The optimizer builder `gristane` handles parameter names and group patterns inconsistently. A name or pattern that holds a lone surrogate cannot be converted, so the whole call fails instead of matching. A `named_parameters()` that yields a non-str name gets no clear type error. Names and patterns should be compared on the same text form, with lone surrogates kept. A non-str name should raise a `TypeError` that names the type it got. The entry point should also declare and read its `model, opt_config` arguments the way the other bindings now do.

Today `named_parameters` turns each name into a `std::string` with `py::cast<std::string>`, and `pattern_list` does the same for each pattern. `pattern_list` already insists on a real str. The names get no such check. The cast's strict UTF-8 encoding rejects lone surrogates, so a model or pattern string that carries one aborts the call with a cast error instead of being compared. The name side is also looser than the pattern side: anything the cast accepts passes through.

I want both sides to go through `vk::utf8(..., "surrogatepass")`. Names and patterns then become byte strings of the same kind, and matching and the dot count for depth work on them alike. For names I add an explicit `PyUnicode_Check` that raises `py::type_error` with `vk::type_name` of the offending object, mirroring the pattern message. I would not strip or replace surrogates: that could make two distinct names collide, or make a pattern match a name it should not. The lowered optimizer name also goes through `vk::utf8` instead of the cast. Its plain form probably encodes strictly; `build_optimizer` only compares it against known names, so surrogates there need not survive.

Separately, `gristane` moves from `vk::RawArgs` with positional indexing to `vk::Args<"model, opt_config">`. It reads `a.get<"model">()` and `a.dict<"opt_config">()`, and the signature string drops out of `kGristane`. Other bindings move the same way. I still need to confirm that `a.dict` keeps the exact-dict check and error wording that `vk::exact_dict` gave. Tests should pin down a few things. A parameter name and a pattern that both contain a lone surrogate match each other and land in the expected group. A non-str name raises `TypeError` naming its type. A non-str pattern still raises the existing message. Passing `model` and `opt_config` by keyword works.